The session limits dialog gives no help of its own. The options area already explains what BANKROLL, STOP-LOSS, TAKE-PROFIT, TABLE MAXIMUM and LOSSES IN A ROW mean and says that a limit is left empty to turn it off. None of that reaches the dialog where the limits are actually typed. Hovering a caption, edit or unit there, or the refusal line or Close button, shows nothing. Each part of the dialog should carry the same help as the rest of the window, so a player can see what a limit does at the moment of setting it.

Right now the `LimitsDialog` constructor builds everything in one long body. It sets up the title, then loops over `kRows` to make a caption, a `QLineEdit` and a unit label for each limit. After that come the hint, the `refusal_` label and the Close button. Every widget except the title and the hint gets only an object name from `setObjectName`. Nothing ties a widget to one of the help texts, which is why the dialog stays silent while the options area explains itself. The help texts already exist on the tooltips side (`kBankroll`, `kStopLoss`, `kTakeProfit`, `kTableMax`, and `kLimitsOff` appended to them). What is missing is the link from these widgets to those texts.

The options area is moving to a `Tag(widget, name, control)` call that sets the object name and attaches a `Control` identity in one step. Its `MakeSelector`, `MakeCheckBox`, `MakeButton` and `MakeGauge` now take a `Control`. The tooltips file trades `QHash` for `QVariant`, so the identity probably travels as a property on the widget rather than through a lookup keyed by name. I'll confirm that in the tooltips code. I want the dialog to follow the same path rather than build a separate map from object-name strings to texts here. A string map would break silently whenever a name changes.

The row table is the natural place for this. I'm adding a `control` field to `Row` and filling it with `Control::kBankroll` through `Control::kMaxLosses`, alongside the captions. The caption, edit and unit of a row all get that row's control, so help appears wherever the pointer lands on the line. The dialog itself takes `Control::kLimits`, `refusal_` takes `Control::kLimitsRefusal`, and Close takes `Control::kLimitsClose`. Object names stay exactly as they were, including "Limit_" plus the row name and "LimitsRefusal", so anything that finds widgets by name keeps working.

Since I'm touching every widget anyway, I'll break up the constructor. A new `AddRow(QGridLayout&, size_t)` builds one row from `kRows[index]`, and `AddCloseButton(QGridLayout&)` makes the button. The constructor keeps the overall order and the sizing.

Order matters here. `refusal_->setFixedWidth(grid->sizeHint().width() - 28)` has to run after all rows and the Close button are in the grid, because the widest row decides the width. `setFixedSize(sizeHint())` and `StandAbove` must come after that. So the constructor adds the rows, the hint, the refusal label and the button in that order, and only then fixes the widths. The grid lines stay the same: `static_cast<int>(row.limit) + 1` for a row, and `vellaro::kLimits + 1`, `+ 2` and `+ 3` for the hint, refusal and Close. `edit_width` is now measured once per row instead of once overall. That is harmless, since the font and sample text are constant. The edit lambdas (`Commit(limit)` and the unit/units swap on `textChanged`) are unchanged and still capture what they did.

A test should open the dialog and check that each caption, edit and unit carries its row's control. It should also check that the dialog, refusal label and Close button carry theirs, and that hovering or asking for the tooltip gives the matching text. It should confirm the object names are unchanged and that the dialog's fixed size still leaves the refusal label room for two lines. The stub `Control` values used here need to exist in `app/control.h`. Any other dialog or window built with bare `setObjectName` probably wants the same treatment, but that needs a separate look.